The names under which settings are saved (recording format, orientation, saved passcode, step seconds, device profile, audio input, cloud folder and others) are typed out as bare strings wherever they are read or written, in the app and in its tests. One mistyped spelling would quietly read or write a different entry, and users would seem to lose a setting with no error. I want each stored key spelled in one shared place that the app and tests both use. I also want a check that the stored spellings never change, because existing preference files depend on them.

Right now every caller of UserDefaults passes the key as a string literal. The UserDefaults tests write "RecordingFormat", "StepSeconds" and "SupportOrientation" inline. The mode tests, the shell tests and RecordViewController::format do the same for "RecordingFormat", "SupportOrientation", "SavedPassword" and "StepSeconds". Nothing ties these spellings together. If a reader and a writer disagree by a single letter, integerForKey hands back its default and stringForKey comes back empty, so the mismatch never shows up as a failure.

The fix is a small header, platform/core/SettingsKeys.h, that holds the real settings keys as named constants: RecordingFormat, SupportOrientation, SavedPassword, StepSeconds, IsReviewed, DeviceProfile, AudioInput and CloudContainerFolder. Callers include it and write SettingsKeys::RecordingFormat in place of the literal. I want the constants to be plain C strings, not wrapped values. That way they pass straight into the existing UserDefaults calls and into fixture helpers like setDefault without any change to those signatures, and the spelling test can compare them with EXPECT_STREQ. I also considered typed accessors on UserDefaults, one per setting. That would touch every call site's semantics and the defaults logic, which is more than I need. Named keys fix the drift and leave the storage API as it is.

In this test file I switch the calls that use real app settings over to the constants: the round-trip test and the failed-write test that uses SupportOrientation. "Gain" and "Smart" stay as literals. As far as I can tell they only exist here to exercise the float and bool paths, and are probably not real settings keys, so making constants for them would put test-only names into the app's key list. If any of those turns out to be stored by the app, it belongs in the header too.

Moving to constants brings its own risk. Once everything goes through one symbol, someone could "tidy up" a constant's value, and every test would keep passing, because reader and writer would change together. Meanwhile each user's existing plist would still hold the old key, so their settings would be gone. That is why I also want a test that checks each constant against its literal stored spelling. It pairs every key with the exact text and fails if any of them differs. A comment above it explains that these strings are what users' files contain, so the next person knows why the test exists.

Other call sites need the same treatment. The mode tests and shell tests switch to the constants. RecordViewController::format reads through SettingsKeys::RecordingFormat. That file is also being reworked at the same time to take a Navigator instead of reaching RootViewController through a global, but that is separate from the keys. I still need to look for remaining literal uses of IsReviewed, DeviceProfile, AudioInput and CloudContainerFolder in the shell and store code, and convert them, so the header is really the single source.

For the tests themselves, the round-trip test should keep proving that an absent key gives the default and that values survive a re-read, now written with the constants. The failed-write test should still show that the old file and its "Portrait" value remain after a write that fails. The new test pins the spelling of all eight keys, one expectation per key, so a failure names exactly the key that drifted.